At present the experiment can only be fired one shot at a time, and nothing keeps the verdicts of the judged experiments. Users want to run hundreds or thousands of experiments at once and then study the success rate they produce against the theory, in a Results window. That needs each verdict recorded, and it needs a fast run that does not redraw every shot. The run should still end with the final experiment visible on screen.

Right now FireShot does everything inside one body. It advances ShotIndex, or it clears the plot and redraws the target when a new experiment begins. It reseeds and draws the distance, counts a hit when the distance is within HitLimit, and judges the experiment on its last shot. Then it shows the tally and draws the direction. The state changes and the control updates are mixed together, so the shot logic cannot run without touching the controls. No verdict is kept anywhere. I'll pull the state-only parts out into private helpers: advanceShot (which returns true when a new experiment starts), drawDistance, isLastShot, countVerdict and drawDirection. FireShot will then be built from those helpers, and a quietShot will reuse the same helpers without touching any control.

For recording, I'll give ExperimentServices an optional ExperimentResults pointer that defaults to null, so existing setups keep working, and countVerdict records the shots per experiment and the hits when the pointer is set. RunExperiments first finishes the experiment already under way. It runs all but the last of the requested experiments quietly, then fires the last one through FireShot, so the window shows that experiment and its verdict gives the run's only cue. Tests should check four things: the number of experiments judged, that a hit on the last shot alone counts as a success, that a partial experiment is finished first, and that each verdict is recorded exactly once. judgeExperiment probably needs to call countVerdict.